The display refresh code and other low-level pieces take the whole session object. This ties them to the entire program state and makes them awkward to reuse and test. They should depend only on the game state and the window port they actually touch. The session should live outside the state layer.

Right now RefreshDisplay, ShowAreaRow and ShowTotals all take a Session&. Internally they only use session.game and write through session.port. That drags the whole session header into the state layer, and the session itself sits under "state/". I want these functions to take a GameState and a WindowPort directly. ShowAreaRow and ShowTotals only read the game, so they get a const GameState; RefreshDisplay still writes game.totals, so its GameState stays non-const. I'm keeping the Session-taking overloads out entirely rather than adding thin wrappers, so the layer stays independent. Geometry and arrow code get the same treatment.

Since Session moves under "session/", every includer needs its path updated. That covers the UI forms, the program entry and the tests. Callers pass session.game and session.port explicitly. For this area-grid test, the expectations on row count and cell text must stay identical after the call signature changes.